Metafile DIB records whose colour count (biClrUsed) is damaged and larger than the bit count allows, followed by a colour table shorter than 2^bits, should still draw as their own pixels. This should hold for run-length encoded DIBs and for DIBs with padding after the pixels, as it already does for full tables.

The record test already covers damaged counts at 1, 4 and 8 bits, each followed by a full table of 2^bits entries. The shared test comment says that a count over 2^bits says nothing about where the pixels start. Reading probably falls back to a full 2^bits table in that case. That fallback works for the existing cases but misplaces the pixels when the writer stored only a few entries. In that case the header's image size is the dependable clue, because it tells how many bytes the pixels take, so the table must fill the gap before them. Trusting biClrUsed fails because 1,000 entries would run past the record. Assuming 2^bits is wrong for a 4-entry table.

I add three kinds to every record. One is 8-bit runs (compression 1) and one is 4-bit runs (compression 2), each with four entries. For these, image size is the only way to know the pixel length. The third is uncompressed 8 bits with four entries and padding after the pixels, which checks that trailing bytes are not taken for colour entries. The BMP, HTML, RTF and WMF test gets matching cases with larger short tables, and its source pictures are limited to the number of colours the table holds.